The report benchmark measures the PDF's size and write time only for the field survey, with its chart, nine trace pictures and ten profile pictures. It says nothing about shots the size of the big survey: 240 channels of 8000 samples each. That is where trace pages cost the most. We want the benchmark to report, for such shots, how many bytes one trace page takes in the PDF and how long it takes to write. It should do this both with the watermark painted into each picture and with the watermark laid over the pages from one shared layer, so the saving can be seen and tracked.

Right now main builds the field survey's pictures with allPictures and writes them with writePdfReport. It then reports the PDF's file size next to the raw pixel bytes, about three bytes per pixel. The trace pictures in that run are the shots' own. Nothing in the benchmark shows what a trace page costs for a large shot. Dense wiggle traces are also the pictures that compress worst, so that is the gap.

In the other files the PDF report now draws its trace pictures with TraceWatermark::LeftOut and sets ReportPictures::tracesWithoutWatermark. The PDF writer then lays one stored watermark layer over every trace page. The tests read this back with pdfimages, and the pictures may also be stored turned a quarter when that deflates smaller. A benchmark should measure the gain at the scale that matters, so I want two figures side by side: the watermark drawn into each picture, and the watermark left out and laid from the layer.

For input I'll write synthetic SEG-2 shots with bench::writeSyntheticSeg2Shot, kBigShots of them at 240 channels and 8000 samples. Each shot's source is offset by shot*40. The samples are low-amplitude pseudo-random noise from a sine hash, which is deterministic. I load each shot with loadSeismicFile and stop if it returns non-zero. Then buildShotsFromHeaders, and I fill ttMisurati with a linear moveout from shotPos2d.x at 1500 m/s plus a small offset, so every trace has a pick. The seismic reader prints every trace to std::cout, and at this size that floods the output. So I set the failbit on std::cout around the loading and clear it afterwards, even when loading fails, before returning 1.

A helper, reportBigShotPages, takes the watermark mode and a name suffix. It draws each shot's tracePicture at pdfPictureSize(), with the layout height equal to the size's height, saves each as PNG, and sets tracesWithoutWatermark to match the mode. Then it times writePdfReport with bench::medianSeconds over three runs. It reports the seconds and the file size in MiB, both divided by kBigShots, so each figure is per trace page. The names are report_pdf_writer_trace_page_ and report_pdf_size_trace_page_ with "240x8000_watermark_in_pictures" or "240x8000" appended. The unsuffixed name is the layout the report actually uses.

Dividing by kBigShots isn't exact. The PDF also holds whatever the writer puts around the pictures, and with pictures.profiles empty that is probably small. For the layered run, the one shared layer is counted across all the pages. The figure is still comparable between the two modes, and that is the point. The first break picks matter because the trace picture probably draws them, and real pages have them. Drawing the pictures stays outside the timing, as the existing header comment already says. I'll extend that comment to describe the new figures.

This is a benchmark, not a test, so it needs no assertions beyond failing when loading fails. The layer's correctness is pinned elsewhere. One check there confirms that nine masked pages share a single smask object. Another confirms the stored picture matches tracePicture with LeftOut after turning it back. I need the includes for iostream and bench/synthetic_seg2_file.h. I should also check that result_pictures.h reaches this file through the existing includes, since it now declares TraceWatermark.